Two benchmark programs each carry an identical private copy of the per-thread processor-time clock used to time runs. Two copies can drift apart and make results hard to compare. Both should time runs with one shared clock, and their measured behaviour should not change.

This benchmark defines its own ThreadClock in an anonymous namespace. It is a chrono-style clock whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a std::chrono::nanoseconds count. It needs <ctime> only for that. The other benchmark has the same struct, comment included, word for word. I'm moving it into a shared bench/thread_clock.h and including that from both files, the same way the output code is getting a shared tile_bytes.h for its duplicated transpose helpers.

A runtime-chosen clock or a wider timing library would be more than two benchmarks need. The header has to keep the same name, the same duration, time_point and now() shape, and the same comment about busy machines, so that call sites compile unchanged. Each benchmark needs <ctime> dropped. A check should probably confirm that both still build and that the header pulls in <ctime>, <chrono> and <cstdint> itself, so it doesn't depend on what the including file brings in.